When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives after a command has already done its real work, the CLI still reports "Abgebrochen durch …" and exits with 128 + the signal. For example, a send has written and read back its record, or verify has done its last device exchange. Scripts then think the device or file was left unchanged or half-done. A late signal should leave the exit status alone.

Today SendRecord runs SendSettings, which does the cell writes and their read-back, and then reports. RunVerify connects, which reads the block, and then compares. Both end in FinishCliDevice, and that only asks StoppedBySignal, which is true for any noted stop except a Ctrl-C for a command whose Ctrl-C is a normal end. So a signal that lands after the read-back, or during the purely local comparison, turns a finished send or verify into a "stopped" failure. The cell writes and read-back are one unit that is never cut in half anyway. I don't want to check the signal earlier or mask it. I want to mark the point where the command's work is complete, and have the stop check ignore signals noted after that point.

In SendRecord I call NoteWorkComplete right after SendSettings returns, before the report and the status mapping. In RunVerify I call it once the connect succeeds, since the read it did was the last exchange. StoppedBySignal then has to fold in WorkComplete. The completion flag must be cleared along with the signal notes, so each scope starts fresh. A test should send a signal after the read-back and expect the normal exit status. A signal before the work completes must still give 128 + signal.